The simulated rangefinder behind the sandbox's /dev/ttyS5 can only be driven from the C++ tests. Someone writing a scope-sim script cannot attach the module, give it a range, or watch what the GUI and video receive. We want scope-sim scripts to be able to start queue peers, send and read frames as those peers, and script the rangefinder with the `lrf` command. The tests should keep working as they do now. The module's wiring to the sandbox should exist in one place, so the tests and scope-sim cannot drift apart in how they connect to it.

Today `ScopeLrf` in this test header does all the wiring itself. `start` opens the sandbox's pseudo-terminal for /dev/ttyS5 with `sim_pty`. It starts an `lrf_sim` that logs to the board log, opens the module's own slave pty, makes a wake pipe, and spawns a relay thread. That thread polls both ends and the wake pipe, and copies whatever it reads from one end to the other. When either end reports POLLHUP it sleeps 5 ms, because an unopened line hangs up until someone opens it. The destructor writes a byte to the wake pipe and joins the thread, or detaches it if the write fails. It then closes the descriptors and stops the sim.

The need is scope-sim's new `lrf` command, alongside `peers`, `send`, `received` and `expect`. That command has to do exactly this attach, relay and teardown from a `scope_run` that lives outside gtest. If I copy the pump into the scope-sim sources, two relays will exist, and a fix to the hang-up handling or the shutdown will land in only one of them. So I am moving the whole mechanism behind a small interface with an opaque handle. `scope_lrf_attach(sb)` returns the handle or null, `scope_lrf_module(link)` hands back the `lrf_sim*`, and `scope_lrf_detach(link)` tears everything down. The interface lives in its own header, and both the test helper and the peer state in `scope_run` can hold it.

I could have kept `ScopeLrf` as the owner and had scope-sim link against the test header. But that header pulls in gtest assertions and the `ScopeRun` fixture, and scope-sim's command layer works with a plain `scope_run` struct. A handle-based API fits that side better. `ScopeLrf` then shrinks to a thin RAII wrapper: `start` stores the result of attach, `command` and `stats` go through `scope_lrf_module`, and the destructor calls detach. The tests that use `ScopeLrf` should not need to change.

The edge cases move with the code. The old `start` could fail halfway and leave the destructor to clean up whatever it had opened. Attach now has to undo its own partial work before returning null, because the caller only ever sees null. Detach must accept null, since the destructor calls it whether or not start succeeded. The wake-then-join, or detach on a failed write, must survive the move, as must the 5 ms back-off on POLLHUP. Without that back-off the relay spins until sightd opens its end. The ordering comment still holds: the wrapper must be declared after the `ScopeRun` so that detach runs before the sandbox is torn down.

Beyond this header, I need the new scope_lrf source and header and a `peer_state` pointer on `scope_run`. I also need the command rows in the script table and the peers implementation that creates and frees the link. The header no longer needs errno, fcntl, poll or unistd. It still includes chrono and thread, which probably serve other helpers here, so I am leaving them alone.

For tests, the existing gtests that drive `ScopeLrf` pin down that the refactor changes no behaviour. A new end-to-end test should run scope-sim on the README's range example script. It should check that the GUI receives the range frame exactly once and that the distance prints once. It should check that the solution appears both at the GUI and on the video, and that sightd exits 0. Further rows should cover script mistakes, such as sending before the peer is started, a frame without its flag, a bad hex byte and an unknown peer, and each should end the script with an error.